A match row's KIND is a bare string today, and "identified", "imposter" and "under investigation" are compared as raw digits all over the code. Match kinds should be typed values. An unknown stored value should still read back and export exactly as stored, not be lost or misread.

MatchRow::KIND is a plain std::string. The table layer reads column 3 straight into it and binds it back unchanged. replaceMatchHistory asks isSamePersonKind on the text. Tests compare against literals like "3" and "4". I am turning KIND into a MatchKind value that is built from the stored text with MatchKind::fromStored and written back with storedText(). I keep it as a wrapper around the stored text instead of a plain enum with a fallback. That way a damaged value such as "9" survives a round trip: it exports as ",9", counts as not identified, and gets an empty historyKindText.

This file is a test helper, so it only needs to follow the new type. matchRow and cycledMatchRows still take kind strings from callers and wrap them with fromStored, which keeps the existing call sites unchanged. Tests elsewhere should check named kinds, and should check that an unknown kind exports exactly as stored.